The editor's Edit menu stops at the move commands. There is no way to add a new satellite, transponder or program. There is no way to sort the shown rows by a column, to find programs that repeat a service on the same transponder, or to reorder the programs to match another list. Users who maintain channel lists need all of these. They should be on the Edit menu, with Insert adding a row of the kind the list shows. Each should be undoable, and each should be disabled when it cannot apply, for example before a database is open.

Today the frame's Edit menu holds undo and redo, the clipboard commands, and the four move commands, which act on the program list's selection. The main-window test pins the exact menu texts and each action's status tip and tooltip. So any new command has to be declared in the action table, placed in the menu, and then pinned in that test. The menu test compares the full list of texts, separators included as "-". The new group therefore has to appear in order: a separator, the three New items, another separator, then Sort..., Select Duplicates and Order Like.... Insert is a keyboard command only. It gets a tip row in the data-driven test but no menu entry.

For adding nodes, the question is where the new node goes. I plan to compute the place from the list's current row and the parent it shows, and then push an undoable AddNode into the edit history, so undo and the Undo label come free. The alternative is to have each list view insert rows itself. That would scatter the placement rules, and the history would not see one coherent edit. Insert picks its kind from what the list shows, falling back to satellites when the list has no columns yet. In the test, Insert on the satellite list with row 0 current must produce satellite order 0, 2, 1, select row 1, and label undo "&Undo New Satellite". New Transponder from the menu must append after the current satellite's last transponder, giving 0, 1, 4, 2, 3. New Program on the all-programs list with row 3 current must land after program 3, on its transponder, and be named "New Program". Three Ctrl+Z presses must restore every id list and the message pane counts.

The enabling rules carry the edge cases. Nothing is enabled without a database, and the test checks New Satellite is disabled before open. New Transponder needs at least one satellite. New Program and Insert need a valid place. Sort needs more than one row. Select Duplicates and Order Like need programs. These should be recomputed wherever the edit commands are already refreshed, so the list's state changes keep them current.

Sort opens a dialog whose column chooser should preselect the current column, here ProgID. The test drives it through the queued dialog hook, reaching the combo box and the descending radio button by object name. That is why the test now includes QComboBox and QRadioButton. An accepted sort must reverse four programs in both the database and the model, with "&Undo Sort Programs" as the undo label. A second trigger with no queued answer is a cancel and must leave the order alone.

Select Duplicates marks every program that repeats an earlier program's service on the same transponder. The test gives programs 2 and 3 the service of program 0 and starts with the satellite node current. It expects the list to switch to programs and select exactly ids 2 and 3. The pane should read "Selected 2 duplicate programs". Pressing Delete should then remove two, with undo labelled "&Undo Delete 2 Programs".

Order Like reads a reference file through the queued file hook. It reorders the programs to match, reports "Matched 4 of 4 programs" and is undoable as "Order Like Reference". The test builds a reversed reference by moving each program before the first. No message boxes should appear in any of these paths, so the node and Order Like tests assert the message queue stays empty.